An HTML message goes out as HTML alone. Readers that show no HTML, and spam filters, want a plain-text version beside it. By default, an HTML body should be sent together with its text rendering. The pre-send size estimate must then count both text parts, not just one body.

Today ExpectedMessageSize takes a single list of body lines. It joins them with CR LF, encodes them quoted-printable, and adds one part's overhead. Attachments are measured from their file sizes, and header text is estimated separately. Once an HTML body also carries a text rendering, the message has two text parts. Each is its own quoted-printable part with its own overhead and its own trailing CR LF. A single body list would undercount. I will make the function take a vector of line vectors, one per text part, and apply the same per-part measurement to each. I will not concatenate them, because each part ends its own lines and pays its own part overhead. The caller should probably collect the text bodies and attachment paths from the built message parts, skipping multipart containers, rather than rebuilding them from the settings.

An empty list then means no text part at all, so nothing is added for a body. That differs from a list holding one empty body. The header comment has to say that each text part is measured by encoding it. Tests should check that two parts, such as "x" and "<p>x</p>", each add their own overhead plus their encoded length. Existing callers in the tests need the nested type spelled out.